The per-block parameter path on the audio thread costs out-of-line calls every block, even when nothing changes. This happens in fetching ramp values, checking for a handed-over value, and reading shared buffers. The common steady case should cost almost nothing, because it runs for every parameter on every block. Behaviour must stay exactly the same.

Right now `Parameter::checkoutValue`, `heldLastCheckout` and `prepare` are out-of-line in the source file. Each forwards to the ramper. `ParameterRamper::dezipperCheck` and `checkout` are also out-of-line, and so are `ParameterBufferList::operator[]` and `holds`. For most parameters in most blocks nothing happens. The change counter equals `seenCounter`. The ramp has no remaining frames and the buffer is already filled for the same frame count. The buffer entry is not modulated. Still, every call goes through a function boundary, and `checkout` rewrites the buffer.

I want to move the three `Parameter` forwarders into the header. For the ramper, I'll keep only the cheap check inline and split the slow work into private `takeHandedOverValue` (given the counter it already loaded) and `refill`. Inlining the whole bodies would bloat callers, so the split is better.

The fast `checkout` path has to set `lastCheckoutHeld` and leave `*changed` alone. That only matches `refill` if the filled buffer really holds the settled value, so I need to confirm `filled` and `filledFrames` are kept right after jumps and `init`. `operator[]` takes the fast path only when the index is in range and the entry is not modulated. Otherwise it falls back to `getBuffer(0, index)`.

Tests should cover several things:
- Repeated same-length blocks return the same buffer and report held.
- A change in block length refills.
- A handed-over value still starts a ramp.
- Modulated entries still return voice 0's copy.